When the production log cannot be written, the run today shows one "is not being written" warning for the file and keeps processing pieces. A line can pass pieces the log never records, and a power cut can lose a piece whose result the operator already saw. Each piece's line should reach the disk, synced, before its result line or picture appears. A piece that goes unlogged should be reported with the file and the system's reason. AUTO and ERASE should be refused until the log can be written again, and the lines the log missed should then be written before the next piece's.

At present a log failure is handled as a side note. The production log window prints "!!! The production log is not being written: " and the path once per log file, and the counters move on. The run-processes flow shows "===== Process....OK. =====" and the pass picture without any promise that the piece's line is on disk. It also keeps accepting AUTO however many lines have gone missing. For a production line this is the wrong way round. The log is the record, and the screen should never claim more than the record holds.

Two things need to hold. First, each line must be written and then data-synced before its result is shown, and that holds for both the message line and the result picture. Second, once a line fails, the window should probably keep the unwritten lines and a flag like LogIncomplete. While that flag is set, starting AUTO or ERASE should show "!!! The production log cannot be written: " with the reason. It should appear both in the message lines and as a box, and no command should reach the writer. I could instead refuse silently or let the CLI decide, but the GUI is what the operator faces, so the refusal belongs in the click handling. The reason text should be "Cannot write <path>: <strerror>", so the operator learns the actual cause, such as a full disk or a missing folder.

Edge cases matter. The piece that fails still ran on the hardware. It has to count as PASS and show its OK line, and the line "!!! This piece is not in the production log: " comes before that OK line. When writing becomes possible again, the first AUTO must flush the held lines ahead of the new piece's line. That gives numbers 000001 then 000002 in order, with no torn or glued line and the flag cleared. The CLI must fail the step as well, since an automated line has no operator to read a box. The image-write failures during load seem to follow the same reason format, so the error wording is probably shared.

To test this I need a hook on the file operations that can record writes, syncs and UI events in one journal, and that can make a named write fail with a chosen error code. It should fail either once or persistently, and be lifted at the end of the scope. The test fixtures will include a shared support header for it.

In this file, one test should show that "write <log>" comes before "sync-data <log>", and that both the shown OK line and the pass picture come after the sync. A second test should fail the log write persistently. It then checks the message lines of the failing AUTO, checks that both AUTO and ERASE are refused with the exact message and that the writer's request count does not change, and checks that the counter stays at PASS 1. Once the failure is lifted, AUTO should run again, both piece lines should be in the log, and LogIncomplete should be false.